The updater writes a download straight under the final update archive name, so an interrupted, oversized or unverified download can sit there looking like a finished archive. It also takes whatever the reply holds at once before checking the size limit. A download that arrives gzip-encoded (megabytes of zeros packed into kilobytes) should be refused without the updater inflating or holding more than the limit allows. After such a refusal, no file of the attempt should remain. Only an archive whose checksum has been verified should carry the archive's name, and it should be cleaned up afterwards like the rest.

Today `download()` deletes any old file at `archivePath()`, points `d->archive` at that same path and streams into it. So the archive's real name is what a half-written or rejected file carries until something removes it. In `downloadReadyRead()` the reply is drained with `readAll()`, and only then is `d->downloadWritten + data.size()` compared against the limit stored on the reply. How much that call returns depends on whatever the reply has buffered or decoded, not on how much room is left under the limit. An encoded body is the bad case: a small transfer can inflate into far more than the limit before my check ever sees it.

I'll write to a separate partial name, the archive path with a ".part" suffix, through a small `partialArchivePath()` helper that tests can also use. At the start of a download, both the archive and the partial file left by an earlier attempt get deleted. If either cannot be removed, the existing "Failed to delete %1." page shows the path that failed. The verified branch in `downloadFinished()` removes any stale archive, renames the partial file to `archivePath()` and repoints `d->archive` only when the rename works, then calls `extractUpdate()`. Since every path still ends on the extraction error page, the cleanup now removes both the hashed file and `archivePath()`. I considered renaming before hashing, but then an unverified file would briefly hold the archive's name again, which is exactly what I want to stop.

For reading, I take at most `limit + 1 - d->downloadWritten` bytes per call. That is just enough to tell "at the limit" from "over it", so the existing over-limit test still fires and sets `TooLong` before aborting. The request also has to ask `get()` to leave the reading to me, so I pass a new `ReadByCaller` argument. What that changes inside `get()` (read buffer size, and probably asking for bodies as stored rather than letting the network layer decode them) still needs a look there. The bounded read only keeps memory low if the reply's own buffer is bounded too.

A test should serve a gzip bomb with "Content-Encoding: gzip", both with a length and ending with the connection. It should cover the feed as well as the download. The feed should end in the query error, and the download should end in the download-failed page with no `downloadChecked` signal. Neither `archivePath()` nor `partialArchivePath()` should exist afterwards. The test setup should also delete the partial file between cases.